Several C++ test suites each carry their own helpers for temporary folders and reading or writing whole files. The CSV tests use one header, while the HTTP and SEC fetcher tests define private copies with slightly different interfaces. Tests should share one set of file helpers, so fixes land in one place and test code reads the same everywhere.

This dispatch plan test borrows `csv_test::ScratchDir` and `csv_test::write_file` from the CSV suite's utility header, even though it has nothing to do with CSV parsing. Its `Workdir` fixture uses the scratch folder's `path()`. It writes the `filing_index` processed CSV through the helper. One case builds a bare scratch folder with no `processed/` subfolder to check that an absent index gives an empty plan. The other suites duplicate the same idea. The HTTP test has its own `TempDir` class plus `read_file` and `write_file`. The fetcher test uses `sec_test::TempDir`, which exposes `path` as a member rather than a method, and its own `write_file` creates parent folders.

I'll point everything at a shared `test_support` files header next to the existing http_server support header. That header offers `TempDir` with `path()` and `file()`, and `write_file` and `read_file`. In this file it is a straight rename of the include and the namespace. The folder-creation behaviour of the shared `write_file` still needs a look, since the fetcher test relied on it. The `Workdir` constructor already creates `processed/` explicitly, and the missing-folder case must still start from an empty directory. Existing assertions stay unchanged and pin that down.